Several print-option pages reach straight into their bound option records and edit the stored numbers and text themselves. Some do it through helpers that hand out writable references, and most assume the record always exists. Each page also overrides the whole control-state refresh and has to remember to call the shared refresh first, or in one case do its own preparation before it. This spreads knowledge of how bindings are stored across every page and makes the refresh order easy to get wrong. Pages should read and write bound values, and join the refresh, only through the shared page class.

Today the form-print page has MergeChoice(), which returns FindBinding(IDC_FORM_NONE)->number as an int&. Callers both read it and assign to it, for example in LoadMergeMode and when OnRegisterFormClicked puts back the previous choice. The RIP page does the same with RipType(), and the color page with Shown(controlId). The clear page writes FindBinding(...)->number directly and passes FindBinding(...)->text by reference into DDV_MaxChars and EditWithSubstDialog. Every one of these dereferences FindBinding with no null check. Only the special page guards the pointer, falling back to -1 and skipping the restore when either binding is missing.

I want the pages to stop holding pointers or references into binding storage. They should go through BoundNumber/SetBoundNumber and BoundText/SetBoundText on CPrintOptionPropPage. With those in place, MergeChoice, RipType and Shown go away. GetMergeChoice and GetRipTypeIndex become thin reads, and every assignment becomes a SetBoundNumber call with the same control id. EditWithSubstDialog still takes a CString&, so the clear page copies the bound text into a local, lets the dialog edit it, and writes it back. DDV_MaxChars only needs to read the value, so BoundText can feed it directly. I also need to confirm what BoundNumber returns when no binding exists for an id. The special page's cover handler loses its "print && tray" guard, so the accessors have to tolerate a missing id rather than crash. Whether the old -1 fallback survives depends on that behaviour.

The refresh overrides have the same problem. The form-print, RIP, color and special pages each override RefreshControlStates and call the base version first. The clear page instead runs RefreshBoundCatalogues before calling the base. Rather than keep that call-the-base rule in every page, I split it into two hooks: PrepareRefresh, which runs before the shared work, and RefreshPageStates, which runs after it. The clear page's catalogue refresh moves into PrepareRefresh, which returns TRUE, probably meaning "go on with the refresh". Its library-button greying and the other pages' extra work move into RefreshPageStates. This keeps the current order only if the base RefreshControlStates calls PrepareRefresh before its own work and RefreshPageStates after it, so I need to check that. Callers such as OnRegisterFormClicked and OnCoverListChanged keep calling RefreshControlStates as before.

The logic itself must stay the same. LoadMergeMode still resets the merge choice to 0 only when SheetMode() is 7 and the choice is kRegisterForm. The register-form refusal path still restores the earlier value and re-checks the three radio buttons to match it. The color page still maps the old mode back to an index through IndexOfValue before selecting it in the combo. Any other page that overrides RefreshControlStates, or uses these int& helpers, probably needs the same conversion.

A test should set a bound number and read it back through GetMergeChoice and GetRipTypeIndex. It should check that LoadMergeMode in mode 7 clears a register choice, that a refused form registration or a refused cover tray restores the earlier values, and that the clear page's edit dialogs store the edited text. It should also check that catalogue names are refreshed before the shared state refresh runs.